When a threaded job finishes, the share's threading object can be deleted on the receiver's thread while its pool worker is still inside emitting ended() or is about to mark the share as ended. Deleting a sender mid-emission, or before the worker is done with it, can crash or corrupt memory. Deletion should happen only after the worker has finished with the share.

Right now each pool task runs t->run(), emits ended(), then takes live_lock and marks the share ended in live_threads. ended() is connected to the receiver's finalize_thread slot, which deletes the sender at once. Because that call is queued to the receiver's thread, it can run while the worker is still inside Q_EMIT or before it reaches the marking block. So t may be destroyed while it is still emitting, and the worker may touch it afterwards. The existing comment even admits "t may be gone by the time the end is marked."

I want finalize_thread to take live_lock and wait on live_ended until the share is marked ended. That is, until live_threads has no entry for t->target_object, or no entry for t under it, or that entry's flag is true. Only then do I delete t. This probably relies on the marking block notifying live_ended, which still needs checking. I reuse the existing live_threads bookkeeping and condition variable instead of moving the emit after the mark, because waiters must not learn of the end before the deletion is queued. A null sender returns early. A test should delete many short jobs quickly and check for no use-after-free, for example under a sanitizer.